Several CLI commands that read or write one file per device each carry their own copy of the same logic. Each copy expands {host} in a FILE argument, tests whether a name already exists, and refuses to overwrite without --force. The copies already differ in name and drift independently. The wanted outcome is one shared behaviour, so every such command treats {host}, existing names and the --force refusal the same way.

Today the backup command and the Wake-on-LAN command each define their own kHostPlaceholder. Each also has its own existence check, called FileExists in one and Exists in the other. Both checks use std::filesystem::symlink_status, so a dangling link, a FIFO or a device counts as present. The backup command also does its own {host} replacement loop in PathFor. I'm moving all of that into the hosts module. kHostPlaceholder goes into the header as an inline constexpr, and next to it I'm adding HasHostPlaceholder, WithHost, NameExists and RefuseExisting. The refusal text is "<path> exists; give --force to replace it", which gives every command the same wording. The hosts module is the natural home because it already runs commands per host through RunOnHosts. WithHost has to replace every occurrence of the placeholder, not just the first, exactly as the old loop did. NameExists has to keep treating a symlink_status error as "not there".

While I'm in RunOnHosts, I'm also swapping the inline `o.command->check` test for call.Check(). That needs CommandCall to gain a Check member and to be constructible from just options and io, which I still need to confirm in its header. Tests should pin down several things: multiple {host} occurrences are all expanded; a path with no placeholder comes back unchanged; NameExists is true for a dangling link; and the exact refusal message.